A test host that answers dialogs by message id has to override the id-carrying form of `message` and forward the id to the CLI base. This ties subclasses to that signature. They should be able to override the plain text/title/icon/buttons form and still tell which message is being asked, so scripted answers keep working.

Today the test host overrides `message(MessageId id, text, title, icon, b)`. It switches on `id` to choose its answer. For the counting-checks and save-solution questions that answer comes from the flags, the inspect-warnings question gets No, and the default takes Ok or Yes if the buttons allow, else No. It pushes that answer onto `answers` and passes everything, `id` included, to `CliHost::message`. I want subclasses to override only the plain overload. The base keeps the pending id in a private member, and subclasses read it through a protected `currentMessageId()`. So the override drops the `id` parameter, switches on `currentMessageId()`, and forwards only text, title, icon and buttons.

That accessor is valid only until the override calls through to the base, and the switch does run before the forward. The `using CliHost::message` line stays, so the other overloads remain visible. The base's id-carrying entry point probably needs to set the pending id before it dispatches, and that still needs a look. A test should check that each named question gets the answer set by its flag when only the plain form is overridden.